When the archive creator reads a source tar, it accepts a pax extended header ('x') that comes after a GNU long-name or long-link entry ('L'/'K') for the same member. This is an ordering the normalizer cannot rebuild faithfully, because the long-name entries need to stay right before the header they name. Such sources should be refused as invalid pax, just like a pax entry that follows another pax entry, and the destination should be left untouched. A test should pin this down.

In `normalize`, an 'x' header is refused only when `pax_` is already set, meaning a second pax entry for the same member. Otherwise it is gathered. 'L' and 'K' entries just set flags in `inputLongNames_` and return. So the sequence 'L' then 'x' then member passes: the pax entry is gathered after the long name was already noted. When the member is later rewritten through `normalizeMember`, the output order cannot keep the long-name entries directly in front of the member while also placing the pax data. I want to treat it as malformed input.

The fix is to widen the "late" condition for `kTypePaxHeader`. Refuse if `pax_` is set or if either `inputLongNames_.name` or `inputLongNames_.link` is already true. I'll add a comment saying there is one 'x' per member, before its 'L'/'K' entries. The reverse order, 'x' then 'L', still works: the long-name branch does not look at `pax_`. Both pieces of state reset after each member, so a long name on an earlier member does not leak into the next one. I'm choosing to reject rather than silently reorder, because this matches how the other misplaced pax cases fail with `failInvalidPax`.

For the test, `RefusedSourcesLeaveTheDestinationAlone` gets a row "pax entry after a long name". It builds a '././@LongLink' 'L' header plus its one padded data block by taking the first 1024 bytes of a `codedTar` with data "n", then appends `withPax(mtime, member)`, and expects `kInvalidPax`. While here, I'll rewrap a few over-long lines in the tests and in `makeHeader`. That is purely formatting.